The prefix, endings and compound lookups each build a new matcher on every call. Each of those matchers sets up its own search stack and reading buffers, so every lookup allocates memory before it can start walking. After a thread has done one walk, a lookup should allocate nothing except the readings it returns.

Appending each output's text to the reading should also be cheaper on this hot path.

Some things must keep working:
- one prefix lookup shared by several threads at once;
- readings longer than any starting buffer;
- readings still correct after the walk backs up to a sibling path.

Today `AFSTBaseMatcher` and `BaseMatcher` each own a `std::vector<StateItem>` stack, reserved for `kReservedStackEntries`, plus a `std::string` reading and, for the first family, a `rebuilt` string. That is cheap for a `WordLookup` that keeps its matcher. The lookups that make a matcher per call, though, pay for a reserve and for string growth on every call, and throw it all away afterwards. On top of that, every append calls `output_kind` on the AFst, reaches into `output_symbols()` for a `std::string`, and in `append_output` branches on whether the text is one byte. The `cut_reading` call may also resize the string.

I could let callers pass their own buffers, but then every lookup type would have to carry them, and a prefix lookup shared across threads would need locking. Keeping the buffers in the matcher is what costs us today.

Instead I'll put the stack and both buffers in a per-thread object, reached through a static accessor holding a `thread_local` instance, templated on the input's position type. Its constructor reserves the stack once. The matchers then keep only their collector.

This is only correct if walks on one thread never overlap. A walk calls out only to its collector and, when it stops, to the log. A walk whose stop was logged never touches the stack or buffers again. I'll write that invariant down next to the struct, since a collector that started a nested walk would break it.

For the reading I'll wrap the thread's string in a small buffer class. It tracks its own size rather than the string's, so cutting back to a sibling path is just an assignment. It starts the string at 256 bytes and never shrinks it.

The AFst now exposes `output_texts()`: each entry has a begin offset, a size and a kind. The texts are laid out in one buffer followed by `kOutputPadding` zero bytes. That lets the append copy a fixed 16-byte block unconditionally and then do a full copy only when the text is longer. No call and no branch on length in the common case, because the reading buffer also keeps at least that much room past its end.

Growth must check `size_ + more + kOutputPadding` against capacity, at least doubling. Since stack entries store `reading_size` as `uint32_t`, growth throws `std::length_error` past `UINT32_MAX`. Epsilon has size zero in the text table, so the plain family's `extend` can append with no kind test.

While here I'll split `push` into `enter`, which applies the loop check and extends from its parent's reading, and `open`, which fills the entry. That means `enter` no longer tests for a no-output sentinel before `extend`; `run` cuts the reading to zero and opens the start state directly. `open` can also return before any search when a single-match state has exactly one arc, since the main loop already compares that arc with the character.

The collectors now receive a `std::string_view` instead of a string, because the reading is no longer a string of the right length. `DefaultResultCollector`, `ResultCollectorUnsorted` and `EndOffsetResultCollector` switch to `emplace`/`emplace_back` or an explicit `std::string`. The V2 end-offset collector elsewhere needs the same change. Any other collector in the project probably needs a look too.

The header comments about matchers keeping their stack between calls must be reworded, and so must the word lookup's.

Tests should pin down two things. First, readings well over 256 bytes, built from one-byte, few-byte and longer-than-padding outputs, come out whole in both the whole-word walk and the prefix walk, including after a short sibling word has cut the buffer back. Second, one shared prefix lookup used from several threads, interleaved with each thread's own whole-word lookup, gives the same results as a single-threaded run.